The reading-cost estimate counts every "=" as an attribute and every pair of quotes as a possible value. State saved by the framework itself often has many "=" or quotes inside its values, so the bound comes out far too high. Texts in the framework's own written form should get a tight estimate, and any other text should keep the conservative one.

Today XmlReadingCost is an upper bound gathered in one pass. Elements are counted by a "<" not followed by "/", and attributes by every "=" anywhere in the text. A value is taken to be any stretch between two quotes of one kind, because the reader ends a value at the next quote of its own kind. That is sound, but it overcounts for ordinary saved state. A value holding "=" inflates the attribute count, and that count feeds the cost of pooling attribute names, which grows with the names already there. When the framework writes a text, each value sits in double quotes right after its "=" and holds no "<", ">" or raw double quote, and no single quote appears outside the values. For that form I can pair double quotes exactly and count only the "=" outside them.

So the counter has to tell whether the text is in that form. If it is, it uses the exact pairing. If it is not, it falls back to the old "any quote, any =" bound, still in the same single pass. Both the comment above the struct and the attributes comment change in this header. The counting code elsewhere probably needs a rewrite and still needs a look. Tests should pin down three cases. First, a well-formed text whose values are full of "=" gets a low attribute count. Second, a single quote outside the values, or a double quote that does not follow an "=", falls back to the conservative count. Third, references and longestEscapedValue stay correct in both paths.